When the question boxes that ask about closing a file or overwriting one are loaded from their forms, pressing Return should act as the form's default button. In the close-file box that saves the diagram. In the overwrite box it answers No, so a file is never replaced without being asked. Today these forms do not reliably keep the button ids their forms assign, and their No button does not take part in ending the dialog. The Return-key behaviour should be pinned down by a test.

Right now SetUpButtonRow wires only OK, Cancel and Help. In a HelpBoxObj it connects OK and Cancel by name and sends Esc to Cancel. Outside one, only Cancel rejects. Name always writes the "id" property, so a row set up with an id of 0 overwrites whatever id the form gave the button. A question form such as OverwriteBox has OK, No and Help but no Cancel. Its No button therefore never ends the wait, and its ids can be clobbered.

I want the button row to know about a No button, and I want a helper that collects the buttons a form names and takes the form's own default button as the row's default. Name should leave the id alone when it is given 0, so the form's ids survive. No becomes one of the closing buttons. In a row without Cancel, Esc should count as No. Outside a HelpBoxObj, No rejects just like Cancel. I prefer this to writing special wiring for each question form, because the shared setup already handles the default button and the captions.

The test loads CloseFileBox and OverwriteBox and checks the ids on each button: help 980 and 981, OK 1, No 2 and Cancel 3 where there is a Cancel. It then shows the box, sends Return, and expects the box to close with DialogButton reporting OKButton for CloseFileBox and NoButton for OverwriteBox. The loader itself probably still needs a look to make sure it routes through the new form-button path. The test file also needs the alert doubles header.